Today the function grapher can only be started empty. A worksheet link of the form funzioni.html#f=... cannot be opened from the command line, so a shared sheet has to be pasted in by hand. I want two ways to hand a link to the program at startup: the --sheet option, and a bare argument that holds a "#". The program should accept either the whole address or just its part from the "#" on. The usage text should explain both forms.

At present ParseProgramOptions understands --data-dir, --lang, --help, --version and Qt's own options, -reverse and those that take a value. Any other argument ends in BadUsage, either as an unknown option or an unexpected argument. ProgramOptions has nowhere to keep a link, so I add a string member for the sheet. The parser fills it in two cases: from the value after --sheet, or from any argument that does not start with '-' but contains a '#'. The '-' check matters because "--bogus#" has to stay an unknown option. Likewise "f=x", which has no '#', stays an unexpected argument. I don't validate the link here. A malformed fragment such as "#zzz" goes through unchanged, and the window rejects it later in the user's chosen language. The parser only reports problems in English, so the window is the better place for that message.

Edge cases: --sheet as the last argument and --sheet with an empty value both give "--sheet needs a link". A second link, named or bare, gives "only one worksheet link may be given". The window side still has to read options.sheet and open the sheet, and that code needs a look. Tests should cover a named link, a whole address, a bare link among other options, a malformed link passed through, the missing and empty value cases, two links, and the two "not a link" cases. The usage text gains the new form, and its first line stays "Usage: funzioni [--data-dir]\n".